Pop-up windows are placed as if the primary screen started at the origin and were the only screen. On a multi-monitor setup, such as one with the primary monitor to the right of another, centred, corner and numeric placements land in the wrong spot or partly off-screen. Placement should follow the primary monitor's real rectangle, and the window should stay usable.

The geometry helpers take a ScreenMetrics of bare sizes (desktop, screen, work area). CentredPosition and BottomRightPosition clamp to 0, so everything is computed from an implied top-left of (0,0). A primary monitor at a non-zero origin is ignored, and nothing keeps a numeric placement on any monitor. I am replacing the sizes with a layout of real rectangles (geometry plus work area per screen, primary first). Centring uses the primary's rectangle. The corner rule offsets by the primary's top-left. Numeric edges count from the primary's top-left. The result passes through KeepUsable, both before placement, so the corner rule uses the final size, and after it.

This test in DesktopsTest::loginAndPlacePopups builds its expected rectangles with the old helpers. It now needs a single-screen layout of root and work, centring within root and the corner rule taking that layout. On a single monitor at the origin the expected numbers should not move. The numeric case still expects 100,80 at 420 by 250. The fuzzer probably needs a two-monitor case that checks the result is unchanged by KeepUsable and stays on the right-hand primary.